The migration that merges the old exercise bank into the media folder still goes through Qt's own path handling to compare folders and to remove an emptied bank. The rest of the file layer now works on raw system names. Qt cannot name entries that are not UTF-8, so this code can disagree with the rest about which file is meant. The migration should use the same path handling as everything else.

FusionnerExercicesMedias first compares the old bank and the media folder. It does this with QFileInfo::canonicalFilePath, so that it does not rename one folder onto itself. Once the files are moved, it calls QDir().rmdir on the old bank and moves the bank into the backup if that removal fails. The rest of the work goes through helpers that take project paths, such as existeEntree, listerEntrees and deplacement. Elsewhere those helpers now turn a path into system bytes themselves (nomSysteme now goes through cheminSysteme) and no longer call resoudreChemin first. The three Qt calls are the only places left in this function that read the path Qt's way. For an oddly encoded name, they could point at a different entry than the helpers do.

I switch the comparison to cheminCanonique, the canonical-path helper that other changed code already uses. I keep the isEmpty guard so that two unresolvable paths never count as equal. For the removal I use supprimerDossierVide, which calls rmdir on the system name and so still fails on a non-empty folder, which the fallback to the backup relies on. After that the QDir and QFileInfo includes are no longer needed. A test should cover two things. First, a bank reached through a link to the media folder returns false and leaves the folder untouched. Second, an emptied bank is removed, while one that still holds an entry ends up under nomSauvegardeBanque.